The SQL translator header leaves too much unstated and cannot handle several Oracle constructs. It does not say how NUMBER, text, DATE, RAW or ROWID values are stored in SQLite. It does not say how binds are numbered or converted. It does not say how errors raised at run time come back to the server. Stored and package functions cannot be called from SQL. FOR UPDATE WAIT n and DML RETURNING ... INTO are not represented, and a catalog column cannot have a SQLite name that differs from its Oracle name. The server, the PL/SQL engine and the function library all need one written contract to build against.

Today the header declares CatalogColumn with only a name and a ColumnDesc. The Resolver can resolve tables, views and sequences and report the current schema. Translation carries forUpdate and nowait flags. registerFunctions installs the Oracle functions. Nothing documents the storage forms the translated SQL assumes, so the server and the function library each have to guess. For example, DATE could be text or a number, and CHAR could be stored padded or not. Pinning this down in the header comment is the cheapest way to keep the pieces consistent.

I'll write the contract at the top of the file. NUMBER is INTEGER or REAL, with integers exact in 64 bits. Text types are TEXT, never '', with CHAR(n) blank-padded. DATE is 'YYYY-MM-DD HH:MM:SS' text, because it sorts and compares correctly as text and the server can convert it to Value::date. RAW and BLOB are BLOB. ROWID is computed by ora_rowid and decoded by ora_rowid_num, which gives NULL for a foreign rowid. For binds, each :NAME maps to ?N by its position in bindNames, so a repeated name shares one slot. Values arrive as text and are converted where they meet NUMBER or DATE, and an empty text must be bound as NULL. The function library already raises errors as "ORA-nnnnn: text" through sqlite3_result_error and raises ORA-01722 on bad numeric text, so the comment should match that.

To get OraError back on the server side I'll declare errorFromSqlite. It parses an "ORA-nnnnn:" message and maps anything else to ORA-00600 with [sqlite] and the message as arguments. A free function seems better than having every caller parse the string itself.

For stored functions I'll add a FunctionRef. It holds the registered SQLite function name, leading text literals and the result type. The translator emits the call as the function name with the literals first, then the real arguments. That lets a single registered dispatcher serve many PL/SQL functions. resolveFunction takes schema, package and name, and it gets a default body returning nullopt so existing Resolver implementations still compile. A 2-part name is ambiguous, so the resolver decides whether it is owner.function or package.function, and nullopt means ORA-00904.

CatalogColumn gets a physical name, where empty means the same as name. This lets the storage layer use a different SQLite column name without breaking existing catalog code. Translation gets waitSeconds, where -1 means no WAIT clause, and returningInto. When returningInto is set, the SQLite text ends with RETURNING and the server assigns the upper-cased OUT binds in column order. I also need to note on registerFunctions that it overrides like(), because SQLite's LIKE is case-insensitive for ASCII and Oracle's is not. I still need to check that the function library actually does this. I'll also state that translate is pure and cacheable on text, schema and catalog version. The translator, parser and server then need matching updates.

Tests should pin down a few things. Repeated binds must produce the same ?N. DATE results must come back in the documented text form. errorFromSqlite must give 1722 for "ORA-01722: invalid number" and 600 for a plain SQLite message. A resolver that returns nullopt must yield ORA-00904. RETURNING INTO must fill the binds in order. LIKE 'a%' must not match 'A'.